The upgrade core's sink and host interfaces use method names (SendMessage, MessageBox) that collide with Windows macros. Every frontend therefore has to order its includes carefully and undefine those macros. Frontends also reach into the dialog's worker thread to stop it on shut-down, and each repeats the same stop sequence. The names should stop colliding, and frontends should shut the dialog down through one shared entry point.

Right now the Qt MainWindow's ShutDown calls RequestStop on dialog_->m_pWorkThread directly, then closes its sink, then calls dialog_->OnDestroy(). The Win32 host repeats the same sequence, with its own wait for in-flight sends placed in the middle, and the console host reads m_pWorkThread and m_bUpdating directly. The interface methods are named SendMessage and MessageBox. Because windows.h defines those names as macros, the Win32 frontend carries a comment about include order plus #undef lines. I'll rename them to SendUpgradeMessage and ShowMessageBox so no macro can rewrite them. ShowMessageBox also gains a RunOutcome argument so the console can report a run's result from the outcome rather than from the caption text. The Qt window just ignores that argument.

For shut-down I add a Stop on the dialog that takes a callback. Each frontend's sink release differs: Qt closes its sink, and Win32 pumps sent messages until inSend drops to zero. So the order stays fixed: request the stop, release the sink, then OnDestroy. The release step is the part each frontend passes in. All overrides and call sites must be renamed together. A test should check that the worker is asked to stop before the release callback runs, and OnDestroy only after it. It should also cover a dialog without a worker thread, and an empty callback.